When a compressed reply body cannot be decoded, the request should end promptly and be reported once as failed. Today Qt also logs a spurious internal-problem warning. Aborts from deadlines, shutdown or an oversized body can log the same warning when they hit a reply that has already failed.

Today the reader handles this itself. On errorOccurred it checks isErrorOfTheBody: the error is at or past ContentAccessDenied and the status is below 400. If so, it queues an abort for while the reply is still running. The reason is that the transfer of an undecodable body goes on, and otherwise the reply would end only at its time-out. But Qt takes an abort of a reply that has failed and not yet finished for a second error and logs it as an internal problem, so the queued abort causes exactly that. The deadline timers in post and fetch connect straight to QNetworkReply::abort. So do the stop loop and refuse(), and any of them can hit an already-failed reply.

No abort after a failure is harmless, so moving the abort elsewhere will not help. Instead I drop the reader's handler and make the reply's owners treat errorOccurred as the end. They quit the loop in post, and end the hop in fetch. Then deleting the reply ends the transfer. Every remaining abort goes through a static abortUnlessFailed that aborts only when error() is NoError. An abort reports both errorOccurred and finished in turn, so fetch needs a Hop holding the feed, the reply and the reader, with an ended flag so that endHop runs once. The redirect and body checks move into endHop. A test should check that a corrupt compressed body ends the fetch once, without waiting for the deadline and with no second error. It should also check that a deadline firing on a failed reply does not abort it.